The reader child's command line is still assembled from fragments of switch text: a file-system switch, a container switch and a partition offset switch, each a blank-separated string that the scan driver keeps in separate remembered fields and the argument builder splits back into words. Callers must know the reader's flag spellings to ask for anything. Any caller should instead be able to describe what it scans (the source, its container kind, the partition window and the file system if known) and get the exact argument list. Tests of the arguments and of every reader-driven listing need to follow that shape.

Today ReaderArguments takes the program path, a switches string and the source path. It splits the switches on blanks, drops empty pieces and appends the source as one final word, so a path like "/img/a b -o 7.E01" survives intact. The scan driver feeds it text made elsewhere: PartitionOffsetSwitch writes " -o <start sector>" plus " -b <size>" when the sector is not 512 bytes, ContainerImageSwitch gives the "-i" part, and the driver keeps FLastImgSwitch, FLastOffsetSwitch, FLastSourceWindow and related fields side by side. The same facts live twice, once as a window and once as text, and nothing keeps the two in step.

The cause is that the reader's command line is treated as a string to carry around rather than something derived. I mean to give ReaderArguments the scan target itself, holding the source path, container kind, source window, file system kind and the search settings, and have it produce the words. That way the driver records one description, and the offset in sectors, the block size switch and the container word all come from the window and container kind at the one place that speaks the reader's language. Keeping the string API and fixing callers one by one would leave the duplication in place, so I take the whole step. The driver can keep a small helper that copies the target and swaps in a file system and window for per-volume calls.

The mapping needs care. Only NTFS, FAT32 and exFAT get "-f" (as "ntfs", "fat", "exfat"); fsNone and other kinds such as ext4 are left for the library to recognise, which is what the tool route tests rely on. The container word comes from ContainerTypeWord, so a VHDX is probably spelled "vhd" and a split raw set "raw"; a plain image gets no "-i". The offset is the window's byte offset divided by its sector size, with a sector size of 0 read as 512, and "-b" appears only when the sector size is not 512. Whether a window is present is the target's own test; a partition at offset 0 that still has a length must yield "-o 0", because its length bounds the reads. An empty default window presumably yields no "-o" at all.

In this test file every call that passed an empty switch string now passes a target carrying only the source path: the fixture routes, the unreadable-source case, the formatted-card orphans, the failure listings and the free-space listings. Their expectations stay as they are, since an empty target should give the same two-word command line. The icat comparison tests elsewhere move from string fields to a target with file system and start sector, and the driver stops storing switch text.

The central argument test becomes a table. A bare device gives just the program and the source. An EWF FAT32 image with a 4096-byte-sector window at sector 2048 must give "-f fat -i ewf -o 2048 -b 4096" and then the path with blanks and a fake "-o" still as one word. A VHDX exFAT volume at sector 63 with 512-byte sectors gives "-o 63" and no "-b". A split raw NTFS set gives "-f ntfs -i raw" with no offset. A window starting at zero gives "-o 0". Each case is labelled by its source path so a failure names the row.

The ArgumentsText check stays as it is, since quoting for display does not depend on how the words were produced.